When the library needed to unpack an update archive cannot be loaded, the updater still downloads the whole archive first. Only when unpacking starts does the update fail and fall back to the installed build. The download is wasted, and a large one costs the user time and bandwidth for nothing. A missing unpacker should end the update before any part of the archive is requested. The installed build should still start, the error with no installed build should still name the library, and the failed update should leave no files behind in the data folder.

Right now install_update reports "Downloading…", creates the versions folder and fetches the archive. Only then does extract_archive load the zip or archive library it needs for the kind that update_archive_kind picks. So an unloadable unpacker surfaces after the full download. The existing fault test records exactly that: the curl case goes CHECKING then FALLING_BACK, but the zip case goes CHECKING, DOWNLOADING, INSTALLING, FALLING_BACK. The libraries are loaded lazily, when the flow first needs them, and that lazy loading is the cause.

I want a small entry point next to extract_archive, load_unpacker(kind), that loads the library for that archive kind through zip_library or archive_library and fails with the same error extract_archive would give. install_update calls it first, before the status message and before any folder is created, and returns the failure unchanged. I compute the kind once and pass it on to extract_archive later. I could preload every library at startup instead, but that would fail zip-only updates over a broken tar library. Asking per kind keeps each failure tied to the archive that actually needs it. libcurl is already loaded by the time the agent exists, so it needs no extra check here.

The test becomes one loop over both libraries, and both now expect CHECKING, FALLING_BACK, "started". To prove nothing is downloaded, the offer points at an archive name that is not on the server, so any request would fail differently and break the expected status sequence. With no installed build, the last line must still start with "error: " and contain "Could not load <library>: ". The data folder must also be empty afterwards, which pins that the check runs before create_directories. That only holds if nothing else writes into the data folder before this point, which still needs a look.